The DXF reader cannot yet bring in block references or attributes. An INSERT entity in the ENTITIES section or inside a block definition is not read, so placed blocks vanish on import. ATTDEF templates inside block definitions are lost, and so are the ATTRIB values that follow an INSERT up to its SEQEND. Drawings that use blocks to carry title blocks, room tags or door numbers arrive incomplete. INSERT, its attributes and attribute definitions should import with their text properties intact. Malformed sequences should be repaired and reported the way polyline vertex sequences already are.

The reader picks an entity reader by kind from the table in entityReader. INSERT and ATTDEF have no entry there, so they do not get a reader. Attributes are a complex-entity case like heavy polylines. An INSERT with 66 = 1 is followed by ATTRIB objects and a closing SEQEND, and those belong to the reference, not to the block. The existing handling for POLYLINE/VERTEX/SEQEND, with m_heavyPolyline, m_inSkippedSequence and the "without SEQEND" repair, is the model I want to follow.

The state I need to track is whether the INSERT just read announced attributes, and which appended reference now owns the ATTRIBs. I keep these as two members rather than one. m_insertWithAttributes is set while the INSERT's tags are read and reset before each entity reader runs. m_attributeOwner is set only after the reference has actually been appended and placed at its handle. If the block refuses the reference, the attributes should be dropped with it, so I set m_inSkippedSequence from the flag. While an owner is set, readEntity sends ATTRIB to readInsertAttribute. A SEQEND clears the owner. Any other entity clears it too and records a repair saying the INSERT had no SEQEND. readBlocks clears the owner at the end of each block and readEntities at the end of the section, as they already do for the polyline.

ATTRIB and ATTDEF are text objects with extra codes after the attribute subclass marker. So I split readText and readMText into fillText and fillMText, which take the object and a kind name used in repair messages, and build attributes on top of them. A template fillAttribute serves both OdDbAttribute and OdDbAttributeDefinition. It takes the marker that ends the text part. Then it reads tag, prompt, flags, vertical justification, lock and the embedded multiline text. readAttribute returns an OdDbAttributePtr rather than an entity, because the caller appends it to the reference and not to a block. readNextAttribute is public so that code outside the reader can read one ATTRIB from the next tag. It returns null with a repair when the next object is not an ATTRIB.

Edge cases to cover:
- An ATTRIB with no INSERT before it.
- An INSERT with 66 = 1 but no ATTRIBs.
- A missing SEQEND, ended by the next entity or by the end of the section.
- A reference refused by its block, whose attributes must be skipped and not stranded.
- Attributes inside block definitions, where the owner has to reset per block.

Text messages for TEXT should stay worded exactly as before, since only the kind prefix is now passed in.

Tests should round-trip a drawing with attribute definitions, an INSERT carrying attributes and a bare INSERT. They should check that each attribute's tag, value, position, style and layer survive, and that attributes end up owned by their reference. They should also check the "without SEQEND" repair message and that a dropped reference drops its ATTRIBs without errors on them.